When a connection is restarted, a new order logger starts while the earlier one may still be writing or retrying rows it kept. Today the window's close only sends Shutdown to the current logger and waits for it. Nothing tells an earlier logger to stop, and rows an earlier logger leaves behind are not passed to the next one. If no logger ever writes them, nobody reports them. The close should give every logger one deadline and wait until all of them have ended, or until the limit. It should then print "kept rows not written at shutdown: N" for any rows left unwritten.

Today `shut_down_order_log(gui, limit)` takes the sender out of `gui.order_log_sender`, which the test shows is empty afterwards. It sends `OrderLogShutdown` and waits until the logger's work is over. It returns true when that happens and false at the limit. The old test notes that "the receiver goes when the logger's work ends", so the wait is tied to that one channel. That holds only while there is exactly one logger. Once connections come and go, an earlier logger whose sender has already been replaced can still be retrying a locked file. The close has no handle on it.

The wanted shape is a relay shared through the window's state (`gui.order_log_relay`), which `start_order_logger` also receives. Each logger joins it and gets a ticket, and leaves it when its work ends. The relay lets a later logger wait for its turn and take over the backlog the earlier ones hand over. An earlier logger stops writing once a later one joins or once the close deadline passes (`must_stop`). I prefer this to keeping a list of receivers or threads in the state. The relay is already the single place where every logger registers, hands over its backlog and leaves. So waiting for "all loggers gone" is a natural question to put to it, and the channel no longer has to signal the end.

The close therefore does more than send Shutdown. It first sets the deadline with `close_by`, so every logger past that point knows it must stop. It then waits with `wait_for_all` against the limit, and finally names whatever rows were handed over but never taken, via `drop_left`. The relay tests say a later `close_by` never moves the deadline out again, which matters if the close runs after an earlier, shorter one. A logger that never leaves still leaves the close returning false at the limit. By then `must_stop` for its ticket is already true, and the Shutdown message stays in its receiver for it to read. The rows a logger keeps are no longer named by the logger itself at shutdown; that line moves to the close. This needs a check against the logger's own shutdown output.

The tests here have to model a logger the way the relay expects. The test joins for the logger before starting its thread, and the thread calls `leave(ticket)` after it finishes. The close should return true as soon as that leave happens, and it must not return before the queued orders are handled. The timeout test checks that the wait lasts at least the limit and well under a second. It also checks that the sender is cleared and that `must_stop(ticket)` is now true, and it leaves the ticket afterwards so nothing dangles. A new case covers an earlier logger that hands its two rows over to a later logger whose setup failed, so both leave without writing them. The close must return true and print exactly "[order-logger] kept rows not written at shutdown: 2" on stderr.

Other places move with this. The logger tests stop passing a never-set deadline and run the logger through a helper that gives it a relay of its own. Retry tests pass `gui.order_log_relay` into `start_order_logger`. The settings type now lives under `app`. The behaviour for a row the file refuses for good also changes: that row is dropped with a line naming it, and later rows are still written. Those tests need updating to match.